Clone spawning never checks that a row produces the number of clones its batch is written for. If a limit is mis-rolled or a row is wrong, the wrong count slips through silently. Debug builds should catch a count outside the batch's range when spawning finishes.

Spawn makes clones of the prototype for a row and returns once made reaches limit. Nothing ties that final count back to row.batch, though the rows are written expecting three to five clones for Batch::ThreeToFive and one or two for Batch::OneOrTwo. So a bad roll or a bad limit calculation would quietly give too many or too few clones. I plan to assert at that return point, using the engine's assert header, which this file has to include. Each check applies only to its batch, so other batch values are not restricted.

I prefer an assert to clamping made or limit. Clamping would hide a content or roll bug, while an assert points straight at it during development. It probably costs nothing in release builds, but I still need to check how the macro is defined. Spawn may return by other paths before the limit is reached, and those paths stay unchecked. A test should spawn rows of each batch repeatedly and confirm the count always falls inside the stated range.